When many schedule lines share the same minute, the alarm clip is handed to the sound output once per enabled line, so the file is looked up over and over within a single tick. The clip should still play once per enabled line, but the file should be looked at only once per minute.

Today `WalkSchedule` goes through every line of the schedule. For each line whose minute field matches `minuteKey` and whose actor is in range and enabled in `nameCheck`, it calls `PlayFile(clip)`. Each of those calls probably opens the clip and passes its path to the sound output again, so a minute with a thousand matching lines repeats the same lookup a thousand times. I want to keep the per-line matching and the `platform::LoopYield` after each line, but only count the matches. After the loop I open the clip once with `clip.OpenAsSound()` and call `Play(plays)`. If nothing matched, I return before touching the file. If opening fails, nothing plays.

To make that possible, `SoundOutput::Play` takes a `times` count, and `Sound::Play` defaults it to 1. `PulseSoundOutput::Play` returns early when `times` is 0, looks up the clip once, and then starts it, or queues it if the server isn't ready, `times` times. Existing callers and tests need to pass 1. A test should check that a minute with N enabled lines produces exactly N plays from a single call, and that disabled actors, out-of-range actors and a minute with no matching lines play nothing.